Today a pending file's temporary name has no tie to the file it will replace. Each caller must also pass a suffix such as ".met" to get a sensible temp name, which is easy to get wrong. The temp file should instead be named after its target, hidden, and always in the target's directory, so a leftover is easy to attribute and cannot pass for a real output. Very long target names must still yield a temp name within the filesystem's name-length limit, and callers should no longer pass anything to create().

Right now PendingFile::create takes an optional suffix. The temp file goes in the target's directory, and the caller's suffix, such as ".met" for the sidecar, is tacked on the end. The rest of the name has nothing to do with the target. The tests only check that the temp name starts with the directory path plus a slash and ends in the suffix. Callers repeat the target's extension by hand, as the sidecar writers do with ".met" next to "out.raw.met". If a process dies before commit, the stray file says nothing about what it was for. It can also match an extension pattern and pass for a finished output.

I want create() to take no argument and build the temp name from the target itself. The name will be the target's directory, a leading dot, the target's basename, ".tmp-", then a unique tail. A suffix parameter would keep the burden on callers. A name built from the target makes every temp both hidden and attributable, and keeps it in the same directory, so the rename in commit stays within one filesystem. The hard case is the 250-character target in the NameMax test. A dot, the full basename, ".tmp-" and a random tail would go past 255 bytes. So the basename part has to be cut short enough for the whole name to fit, while the target itself is still created under its full name.

Every caller of create(".met") has to drop the argument. That includes the fork-based signal tests, which create a raw and a sidecar pending file together, and probably production code that needs a look. The commit test should pin the exact prefix "<dir>/.out.raw.tmp-" instead of the old suffix check. The long-name test should still show that commit leaves exactly the one long-named entry. The signal tests only change at the call site and should still see no leftovers.